Numbers of two to four places before a counter that takes the accent on the number are read as one run with a single accent at the end, as in 1473年 or 365日. A speaker says the hundreds and thousands, the tens and the ones as separate phrases, each with its own accent. The reading should do the same, so that years and dates sound natural.

Today NumConv::ReadWithCounter reads the whole number and, when accentOnNumber_ is set and a counter is found, calls MarkLastMora on the whole reading. So 1473年 comes out as one phrase with the accent on さ'ん. The fix is to split the reading before that mark is placed. A new PlacePhrases helper cuts the ones off the reading and returns the higher places as phrases ending in "/": the tens with their own accent (に'じゅう, but ろくじゅ'う and はちじゅ'う), and the thousands or hundreds ahead of them. MarkLastMora then accents the ones alone, and the head goes back in front. Doing this on the reading string is simpler than changing ReadNumber, and it keeps the voicing from Voice on the ones.

The split should only happen when it is safe: two to four plain digits with no leading zero, tens of 2 or more, ones not zero, and no decimal_. It also bails out if the reading does not end in the expected tens word. Compound quantity suffixes must still lose their accents and return early. Tests should cover 1473, 1968, 776, 821, 2061, 39 and 365. They should also show that 30, 119, 2005 and 12345 stay one phrase, and that a counter with its own accent, such as 時間, leaves the number whole. The shipped-dictionary tests for 1473年 and 365日 and the test for 2024時 need their expected readings updated.